The birth-date box can only be set through its picker: the user has to open a Gregorian calendar, or choose the lunar year, month and day. Typing or pasting a date such as "1985-06-15" or "1985年6月15日" does nothing. When a date is already known, this is slow.

The box should accept a typed or pasted date, read as a lunar date when the box is in lunar entry. Up and Down should step the year, month or day under the cursor, and F4 or Alt+Down should open the picker. A date the box cannot take should be refused visibly, with the reason given, and the last good date should stay.

Today LunarDateBox holds a calendar::Date, an entry mode and a display pattern. It renders them through refresh() into a QLineEdit, and openPicker() is the only way to change the date. The date helpers are getting parseTypedDate, typedDateText, typedDateFieldAt, typedDateFieldEnd and stepTypedDate; all but typedDateFieldAt and typedDateFieldEnd work in the box's counting. So the box only needs to wire them in. I'll install an eventFilter on the display and add a typing_ flag. While the box has focus, it shows the typed form instead of the pattern text. takeTypedDate() runs on Enter or when focus leaves. If it fails, showRefusal() draws a red frame, puts the reason in the tooltip and keeps date_. refusal() exposes that reason for tests. The refusal message comes back as GBK and needs converting.

One edge case is Enter. The forms now start their command on Enter through startOnEnter's filter, and the date box is one of those fields. So I should take the typed date first and not swallow the key needlessly. Key handling needs care: Up/Down go to stepField, and F4 and Alt+Down open the picker. Tests should pin down:
- taking both written forms
- lunar reading in lunar entry
- refusal that keeps the old date and sets the tooltip
- stepping the field under the cursor
- the picker keys